The accessors on BarColumns (size, empty, operator[], the per-field getters and back) return values that the caller could silently throw away. This is almost certainly a mistake, such as calling empty() when clear was meant. The compiler should warn whenever one of these results is ignored, in line with the project's other query functions.

BarColumns is a read-only view over column arrays. All of its members are const queries with no side effects. size and empty report length. operator[] builds a Bar, using 0.0 for volume past volume_length. timestamp_at, high_at, low_at and close_at read a single field, and back returns the bar at length - 1. Calling any of them as a bare statement does nothing, so a discarded result is a bug, and today nothing flags it. The same sweep is probably going across other headers too: the CSV loader, the JSON reader, the intrabar loop and the feature helpers.

I am marking each accessor [[nodiscard]] one by one. Marking the struct itself would not work, because the attribute on a type covers functions that return that type, not this struct's own members. The behaviour of every member stays the same. What needs checking is whether any call site drops one of these results, for example an unused back() or an indexing done only for its effect. Such a site would now warn and could break builds that treat warnings as errors. A test only needs to confirm that everything compiles cleanly under the project's warning flags. The runtime values of size, indexing and back do not change.